The JPEG decoder can only produce a whole RGBA picture in memory. A caller that passes the pixels straight on, such as a file writer, still has to hold the full image. Such callers want to receive the rows as the decoder finishes them, a band at a time and top row first. They also want a way to stop the decode partway.

Today decodeSequential allocates one buffer of width times four bytes times height. McuRows::emit then writes each finished MCU row into that buffer at its offset. finishProgressive also fills a pixel vector. The whole picture is therefore resident even when the caller only streams it out. I plan to put a RowOutput abstraction between McuRows and the destination. One implementation keeps the in-memory picture, so decodeJpeg behaves as before. A second forwards each band to a public JpegRowSink. With that in place, both the sequential and the progressive paths serve either caller, and I don't need a second decoder. The rows already live in McuRows bands, so a band-sized output is natural.

The sink's begin receives the size before any row, and rows receives count rows from first on. Either call can return false. When that happens, emit and start must fail and the message must read "decoding stopped". I will also turn readSegments' scan count into a plain afterScans flag. The test should decode the baseline and progressive corpus files through the sink and check that the rows arrive in order with rowBytes of width times four. The collected pixels must equal what decodeJpeg produces. A stop at begin and a stop at the second band must each fail with that message and report the expected band count.